Support for capturing a session's exchange with the Q4 server is missing: there is no setting that names a log file. Users want a LogFile setting, read from the data source or the connection string, so that a failing logon or session can be diagnosed.

Today read_connect_settings reads PORTNUMBER through NUMERICFORMAT into the Connection, and read_driver_connect_settings reads the whole section of conn->dsn and reports whether a user was given. Neither knows about a log file. The Connection needs a log_file field, so "LogFile" joins the connect keywords. It should also join the out-string items as a text field, written last after NUMERICFORMAT and omitted when empty. I read it last in both readers and in the connection-string overrides so the existing order of settings stays as it is. I note that order in this header's comments.

Logging is a setting and not a build switch because each session opens its own log in logon and closes it in free_connection. The logon text contains passwords, so only its length should be logged. Tests should check that an empty LogFile never appears in the out string and that a set one comes right after NUMERICFORMAT.